When a file is read into the editor, the editor is disabled for the duration and then enabled again. After that, text in the plain style loses the chosen text and background colours. That is also the style of text the program inserts later. The text shows in colours the editor never set, while the empty area still shows the right ones. Plain text should keep the user's chosen foreground and background colours through a disable/enable cycle.

Right now EditorControl::changeEvent reacts to an EnabledChange that leaves the widget enabled. It sends SCI_STYLESETFORE and SCI_STYLESETBACK with m_textColor and m_backColor, but only for STYLE_DEFAULT, which paints wherever there is no character. The existing comment explains why: when enabled again, QsciScintilla gives that style colours of its own. It evidently does the same to style 0, the plain style that inserted text carries. The editor never restores that one, so characters lose the chosen colours while the empty area keeps them.

The direct fix is to restore both style 0 and STYLE_DEFAULT in the same place, in one small loop. I update the comment to name both styles. A broader alternative would be to reapply the whole style set, or to stop QsciScintilla from touching colours on enable. That means reaching into its behaviour, and it risks clobbering styles a lexer defines, which fontChangeKeepsDefinedStyles already guards. I keep the restore narrow to the two styles that are known to be reset.

For the test I construct an EditorControl and set the default text colour and the background colour. Then I disable and re-enable it. For both style 0 and STYLE_DEFAULT it should check that SCI_STYLEGETFORE and SCI_STYLEGETBACK return the values packed the way Scintilla returns them, blue in the high byte and red in the low byte.